The plug-in that the host talks to does not answer for remote-control pages, parameter indication or context menus. So the host's handling of those extensions cannot be exercised. It should answer for each, under both the current and the compat extension ids.

FindExtension walks a fixed kTable of id and pointer pairs, compares each id with strcmp, and returns the matching extension. Today the table stops at preset-load. Any query for remote controls, param indication or context menu therefore finds no entry, and the host side has nothing to list, indicate or collect. I follow the existing pattern, where CLAP_EXT_PRESET_LOAD and its _COMPAT id point at one struct. Each new extension gets both ids mapped to the same object, so a caller asking by the older id gets identical behaviour. The kRemoteControlsExtension, kParamIndicationExtension and kContextMenuExtension objects still need defining with their callbacks. The context-menu one should cope with the host withholding its own context-menu extension when it has no menu entries. Tests should check that both ids resolve to the same pointer. They should also check that the host's page listing and indication calls actually reach the plug-in.